A guarded call currently protects the installer from crashes in system code, but not from hangs. When the function run on the guard's separate thread blocks for good, the caller waits with it, and a cancelled download cannot finish. I want the caller to be able to pass a stop signal, so that waiting ends once the signal is set and the result says the call was stopped rather than finished or crashed. The abandoned call may then finish, or not, on its own. The data it uses must stay valid after the caller has moved on.

Today RunGuarded takes a plain function pointer, a void* context and a DownloadErrorInfo*, and returns a bool. It builds a GuardedThread on the caller's stack holding the call, the context, a faulted flag and the captured info. It runs the call on a separate thread and waits for it. If an exception reaches the base frame unhandled, LiteGuardFrameHandler writes faulted and the description into that stack object through t_guarded. The exit routine then ends the thread. None of this lets the caller stop waiting. If I simply added a stop handle to the wait, returning early would leave the worker pointing at a GuardedThread and a context that sit in the caller's dead stack frame.

So the real change is ownership. I'm introducing a GuardedTask base class with a virtual Run. The state a call needs moves into the object instead of a void*. The fault record lives privately in the task too. The caller and the worker share the task through a shared_ptr. Whoever leaves last frees it, so a caller that gives up does not invalidate anything the worker still touches. The private faulted_ and fault_ fields should only be written by the guard machinery. A small friend, GuardedTaskAccess, gives the frame handler that access without exposing setters to subclasses. Extending the function-pointer-plus-context signature with a stop event would have been smaller, but the lifetime of the context would stay the caller's problem, and every call site would have to get it right.

The GuardedThread bookkeeping can no longer live on the caller's stack either. It now holds only the task reference and, on 32-bit, the outer handler chain, and it is heap-allocated for the worker. There are two ways the worker ends, and each must free it. When Run returns normally, GuardedThreadMain clears t_guarded and deletes it. After a fault, control goes to the exit routine and never returns to GuardedThreadMain. That routine has to delete t_guarded itself before calling ExitThread. The bool result becomes a three-way GuardedResult: kReturned, kFaulted and kStopped. A null stop_event must keep the old behaviour of waiting for the task. Per the header comment, a stop event that is already set returns kStopped at once. Other callers of RunGuarded in the project probably still use the old signature. They need a look and have to be converted into task subclasses.

For the tests, a small FunctionTask wraps a std::function. A RunFunction helper, whose stop event defaults to null, keeps the existing cases short. The old free helpers other than WriteThroughNull become lambdas that capture their state by reference. That is fine here, because those tests wait for the task to finish.

The tests should pin these down. A normal task yields kReturned, runs its body and leaves exception_code at zero. A null write yields kFaulted with 0xC0000005 and an empty dll_name, and it does so twice in a row. A raised kDelayLoadModuleNotFound is reported with the DLL and procedure names. An exception the task handles itself through its own vectored handler still gives kReturned, with the body completed.

The new case covers the hang. It creates a manual-reset stop event that is already signalled and a release event that is not. It runs a task that waits forever on the release event, captured by value, and expects kStopped. Afterwards it signals the release event so the abandoned thread can finish, then closes the stop handle. I leave the release handle open, because the worker may not have woken on it yet.